Several source files, including this header, no longer match the project's formatting style. Some trailing comments are padded to a wider column than they need, and some declarations and calls are wrapped even though they would fit on one line, while others break in the wrong place. A formatter check would flag them, and the noise makes real changes harder to review. The files should be brought back in line with the formatter, with no change in behavior.

In this header, the trailing comments after the four SDDL alias constants in the `account` namespace are aligned several columns further right than the longest declaration needs. The by-name `ApplyProtectedDacl` declaration is split over two lines although it fits on one within what is probably a 100-column limit. The sibling files have the same kind of drift: in the test case table the comment columns are misaligned, in `ServiceLogFolderSddl`, `DownloadFolderSddl`, `DaclSddlOfObject`, `FileOwnerSid`, `NamedPipeServerProcessId` and `ProtectSecretsKey` calls are broken where the formatter would break them differently, and so is the parameter list of `CopyIntoPlace`. The cleanest fix is to run the project's formatter over every affected file in one pass rather than realign by hand, so all files agree with the tool and the check stays quiet.

Nothing here changes tokens. The SDDL strings, the SID values and the trust-case rows stay exactly as they are. Only whitespace and line breaks move, and I must not reorder anything or touch the comment text. There is no behavior to test. What matters is that the build still succeeds, that the existing access-control and registry tests pass unchanged, and that a formatter dry run on these files reports no differences afterwards.